The test that checks the CW key goes up at once when the line is closed or the engine is destroyed relies on wall-clock time. It keys a single T and requires the close to take under 200 ms, so it fails on a loaded machine. It should prove the key was released before the character finished sending, without depending on how fast the machine happens to run.

Today theKeyGoesUpWhenTheLineClosesOrTheEngineEnds keys a T at 5 WPM, which holds the key down for 720 ms. It waits until the recording line reports the key down, then times closeLine() or the engine reset with a QElapsedTimer and asserts under 200 ms. That margin measures scheduler luck as much as behaviour. A busy machine can stall the test thread past 200 ms even when the engine does release the key promptly.

I'd rather check what the line recorded. If I send a 0 instead, that is five dashes of 720 ms, about 4.56 s in total. Then I count the key-down entries in lines.last()->transitions(). If the close or the destroy had waited for the character to finish, all five dashes would appear. Fewer than five shows the key went up early, and the margin is whole seconds, not milliseconds. The existing checks that the key is up and the line is closed right after the call stay. Both loop cases, destroy and closeLine, run the same count. In the closeLine case the test still waits for drainEnded afterwards. Other timing-based tests in the suite are being reworked the same way: they now count events or compare growth instead of asserting tight elapsed-millisecond limits.